The expression parser here and the evaluator each keep their own copy of the operator details: the keyword token bytes for AND, DIV, EOR, MOD and OR, the binary-operator priority table, the comparison and shift codes, the integer coercion helper, the comparison-result helper, and the logic that reads a relational or shift operator. These copies have to match exactly, or a compiled expression and an interpreted one can disagree about precedence or about which operator they saw. I want one shared definition that both sides use, with no change to how any expression parses or evaluates.

Right now this parser carries a `kPriority` table built by `build_priorities`, a `Cmp` enum whose values are noted as matching the evaluator's, and its own `int_of` and `compare_result`. The evaluator has the same items, written out line by line. Both also have a relation reader: `relation` here returns false on failure, and `read_relation` in the evaluator raises `Err::SyntaxError`. Each one reads the first byte, skips spaces, and then picks between one-character, doubled and mixed forms. The code values 5 through 19 are also the indices into the evaluator's operator table, so drift between the two copies would break things without any visible error.

I am moving the shared parts into a header under values, in a `values::ops` namespace, and pulling it in with a using-directive in both files. The tricky part is the relation reader, because the two callers handle errors differently. Sharing the whole reader would force one of those error styles on both. So I only share the pure part. `relation_code(c1, c2)` returns 0 when the second byte is not a relation character, a negative value for "==", and otherwise the code. `single_relation(c1)` gives the code for a lone character. Each caller keeps its own cursor handling, its own failure path, and the check for a third character that turns `Shl` into `Shl3` and `Sar` into `Shr`. Spaces are still allowed before both the second and the third character.

The behaviour to preserve has to be read straight off the old branches. "<=" and "=<" give `Le`. ">=" and "=>" give `Ge`. Any other mixed pair gives `Ne`, which includes "><" as well as "<>". "<<" gives `Shl`, ">>" gives `Sar`, and "==" is rejected. After a doubled "<" or ">", the cursor only moves past the third character if it matches. Otherwise it stays right after the second. In the parser, "==" still returns false so that the evaluator can report the error. `kTokNot`, `kTokTrue` and `kTokFalse` stay local, because only the priority-related tokens move.

I still need to check that the new header supplies `kPriority`, `int_of` and `compare_result` with the same meanings, since the rest of this file probably keeps using them unqualified. I also need to check that nothing in `values::ops` collides with this file's `Op` enumerators, such as `And`, `Div` or `Mod`, or with names in `values` that the evaluator already brings in. Any other file that copied these tables should get the same treatment.

Tests should cover every pair of '<', '=' and '>', with and without spaces between them, plus the triple forms "<<<" and ">>>" with spaces before the third character. They should also cover a doubled operator followed by something other than a matching third character, and "==" in both the parser and the evaluator. The priority ordering needs a check too, for example OR and EOR below AND, AND below comparison, and comparison below + and -. Most importantly, the tests should confirm that the compiled path and the interpreted path give the same result for the same expressions.